The result throttle remembers the last signature of every car bib it ever sees. The set of bibs therefore grows without limit, and a feed full of made-up bib numbers can make it grow without end. Its memory should stay bounded. The cars it already tracks should keep being de-duplicated, and no result should ever be dropped because of the cap.

Right now shouldPublish calls try_emplace for each row's bib. A bib it has not seen before is stored and published. A known bib is suppressed when its watched fields match, and otherwise it is updated and published. The only things that ever happen to the map are insertion and overwriting a value, so its size depends on how many distinct bibs the input contains. I am capping it at kMaxCars. When the map is full, an unknown bib is still published, but it is not remembered. Evicting some old entry would keep the data correct just as well. The drawback is that a flood of invented bibs would then push out the real field, and real cars would stop being de-duplicated. Refusing new entries keeps the established cars throttled. This is the same approach the engine now takes for retainedState_ with kMaxRetainedTopics.

Known bibs behave exactly as they do today. A test should fill the map to the cap and check three things. A new bib after that point publishes every time, even when its rows repeat. Repeats of a bib that is already tracked are still suppressed. A tracked bib whose fields change still publishes.